The result server behaves badly when it is busy or when a scale misbehaves. Once the connection limit and its spare places are full, a registered scale is turned away just like any stranger. Making room for a newcomer costs a database lookup on the serve thread. An unregistered scale that keeps asking raises a box for every message. A failed record lookup is answered "not found" instead of being left for the scale to retry. Stored sales from the last batch go unacknowledged when the server stops. Registered scales should keep getting served, and operators should not be flooded with boxes.

Today the listener refuses any newcomer once m_liveConnections reaches m_connectionLimit + kServerSpareConnections, whatever its address. Below that, FindMakingRoom picks the connection to drop. It only considers connections that never spoke and are at least m_idleTimeout / 6 old. To decide, it calls IsRegistered, which opens the manager database and runs ScaleManagerSql for the newcomer and then for each candidate, caching the answer in Connection::registered. That is a database round trip on the serve thread for every over-limit accept that finds a silent connection old enough. The rule also means a registered scale cannot displace an unregistered peer that has chatted once, nor a silent one that is still young.

I want registration answered from memory through m_register.Contains. That removes IsRegistered, the cached field, and the include that only supplied the manager folder. The new rule in FindMakingRoom works the oldest first. A registered newcomer takes any connection from an address outside the register, spoke or not, whatever its age; failing that, it takes the oldest silent connection. Any other newcomer may only take a silent connection from another unregistered address that has waited a sixth of the idle time-out. At the door, a new AdmitAtDoor check gives registered addresses a second band of spare places that the others never reach. Below the first threshold everyone still gets in. How m_register is filled and kept current with the ScaleMG table still needs a look; the header probably owns it.

Boxes come next. An unregistered scale sending ten messages currently raises ten "Unregistered Scale Request." boxes. I keep m_unregisteredShown, boxing an address once while it stays missing and erasing it once a lookup finds it, so it is boxed again if it is later deleted. The list is capped at kUnregisteredKept, 256; past that I simply clear it. That only means some addresses get one more box, which is better than letting the list grow without bound. Failed lookups go through ShowCause, which shows a box once per error text until something is served. That mirrors what m_shownCauses already does for store refusals, and the member comment should now say so.

In QueryRequestedRecord, a failed lookup currently falls through to BuildNotFoundReply, so the scale is told the item does not exist when the database was merely unreadable. Instead I return with no reply so the scale asks again, and clear m_shownCauses on a real answer. The Missing case still gets the not-found reply.

Shutdown order matters too. DeleteServerSockets now shuts every connection before finishing the busy batch, so stored sales are logged but never acknowledged and the scales resend duplicates. I move FinishReports ahead of the socket teardown. Inside FinishReports I send the replies for stored items first and log afterwards, so a slow log does not hold up acknowledgements. Both loops stay bounded by the smaller of reports and batch items. The header comment for FinishReports and the one on kServerSpareConnections need rewording to match.

Tests should pin several things. An unregistered address gets exactly one box across many mixed requests while a registered neighbour is served, and no reply reaches it. After registering and then deleting it, it gets exactly one more box. The over-limit test now has both first clients exchange a request, because a silent connection can be displaced. A crowd of silent sockets must never close a reporting scale. A batch in flight at stop should still be acknowledged.